The options window publishes every widget it owns (the check boxes, lists, option buttons, text fields, frames) as public members. Any part of the program can reach in and read or change a setting behind the window's back, so its real interface is hard to see or keep stable. The widgets should stop being part of the window's public face, and the rest of the program should go through the window's own operations. The tests that drive the plug-in page, and the other option tests, must still click and inspect the same widgets.

Right now frmOption declares its widgets directly as public members, and the header forward-declares a long list of Qt classes (QCheckBox, QComboBox, QListWidget, QPlainTextEdit and so on) for them. The plug-in page tests use them freely: init clicks o.Option1[5] to open the page and ticks chkUseSeiriPrev, and the test bodies press Command1 and Command11, fill Text2[0] and Text2[1], read List1, txtSeiriPlgDir and txtPlginComment, and check the geometry of Frame10, Frame1[5] and Frame7. Production code can do the same thing, and that is the problem.

My plan is to move the widget members into a separate struct, frmOptionControls, and have frmOption inherit it privately alongside QDialog and OperationSettings. The window's own code still names every widget as before, but nobody outside the window can. That also lets me drop the forward declarations and include the controls header instead. While I'm working on the constructor, it should take the SettingsRecords it copies settings to and from, not the whole Simulator. I'll also document what SetProp emits, panelLookChanged and then backlightChanged. I could instead add getters to frmOption, or make the test classes friends. Getters would put every widget back on the public surface under new names. Friends would mean listing each test class in a production header. A private base plus one test-side accessor keeps production code blind to the widgets and keeps the tests' access in one place.

The tests need one way back in. I'll add a header on the test side, included as OptionControls.h, that provides controls(o) and returns the frmOptionControls part of a frmOption, with const and non-const versions because tst_mdlIniIoEx holds a const frmOption&. Getting from a frmOption to a privately inherited base from outside the class needs either a grant in frmOption or a cast that ignores access. I still need to check which one fits the project's style before I write it. In this file every o.X becomes controls(o).X and every sim_->option().X becomes controls(sim_->option()).X. Calls that are really part of the window's interface stay as they are: SetPlgin keeps being called on the window itself in choosingTwiceListsTheCompaniesOnce, emptyPathLoadsNothing and companyListChoosesNoCompany.

Some spots are easy to miss in the rewrite. One is the nested call in listAndNoteShowTenLines, where List1 appears three times inside one expression. Another is init, where preview is taken from chkUseSeiriPrev and then clicked at QPoint(8, …) on its box. There are also the helpers items() and setCheckValue(), which take the widget pointer and so simply get the pointer through controls(). The frmCtl widgets on sim_->ctl() (Combo1, picSeirikenPrev, Check4, Label2) aren't part of this and stay as they are.

The same rewrite has to happen in tst_frmOption's big table of initial settings and in tst_mdlIniIoEx, including the map of combo boxes and the modal handler that clicks Check2 and Command4. Any production code that reads option widgets directly will fail to compile once the base is private, and whatever builds frmOption with a Simulator will fail once the constructor takes SettingsRecords. The compiler will list those callers, and each one needs to move to a proper frmOption method or to the settings records.

This should change no behaviour, so the tests need no new assertions. What they have to keep checking is unchanged: the plug-in dialog title and the *.4SP filter, the load-error message and that a refused file leaves the page as it was, that choosing twice still gives exactly three companies in Combo1, that clearing keeps the preview size and the companies, and that ten list lines and ten note lines fit without scrolling. If all of these pass through controls(), the widgets are hidden without anything else changing.